Shutting down the monitor dialog does not always pause as intended. When nothing looks busy, shutdown races ahead, so the "执行安全退出..." status text barely shows. Watchers sitting between two requests may also never see the stop flag before in-flight requests are abandoned. Shutdown should always hold a short, fixed pause, and this should be covered by a test.

Right now `CMonitorDlg::Shutdown` removes the tray icon and saves state. It then calls `Workers().WaitIdle(kStopPause)`, then `m_szRunFlag->Abort()`, and finally gives the workers up to `kAbortBound`. `WaitIdle` probably returns as soon as the group counts as idle, so `kStopPause` is only an upper bound. With no watcher busy, the wait ends almost at once. That cuts short the exit text, and it also cuts the grace period for watchers between requests, which may not count as busy but still need time to read the flag. I will replace that wait with a plain `std::this_thread::sleep_for(kStopPause)`, so the 600 ms pause always happens. I will also reword the comment above the constants to describe a fixed pause followed by the abort bound.

The new `DialogFixture` test sets the run flag to "RUN" and calls `Shutdown` directly. It checks that the flag reads "STOP", that the status text is the exit message, and that the call takes at least 600 ms but under 1500 ms. The lower bound is the regression check. The upper bound guards against the abort wait stalling when no workers are live. I will also move the `<thread>` include up beside the system headers.